Today, New, Open and Reopen throw away unsaved edits to the tensor (typed components, a unit, a grid taken over by DRAW) without warning. They should first ask whether to save the changes, so users do not lose work by accident.

At present, triggering New1 goes straight to the "delete all components now?" question and then the new-tensor panel. Open and Reopen simply replace the grids. Nothing checks whether the current tensor was modified first, so edits vanish silently. The fix is a save-changes question asked ahead of these commands whenever the tensor is dirty. The test dialogs object gets a queue of scripted answers, saveChangesAnswers, beside the existing yes/no answers. Keeping it a separate queue rather than reusing the boolean answers makes sense because the choice has at least a Discard option, and probably save and cancel too, not just yes or no.

In this window-size test file, two spots now reach New with a modified tensor. One is after a unit is typed on the panel. The other is after TensorSymmetry1. Each needs a Discard queued before New1 so that the panel still opens and the layout checks run unchanged. The other tests need the same: queue a Discard before Open and Reopen when DRAW has imposed a group or a cell was edited. In the components test, New keeps the components, so the title must keep its "*" mark. I am unsure whether TensorSymmetry1 alone marks the tensor dirty, so that still needs a look. Tests should pin down that the question comes first and that Discard lets the command go on.